When reading or writing a file fails, each kind of failure (file not found, disk full, permission denied, link loop and so on) should always carry the same number and the same message, optionally followed by what the system reported. Today this is not guaranteed.

This header already gathers shared failures. It has the FailureNumber constants, such as AmbiguousEncoding and LinkLoop, and helpers like cancelFailure, outOfMemoryFailure and the 482 print-job failure. File read and write failures have no helper of their own. The places that build them probably write a number and a text together by hand, so one kind can drift into different wordings, or be paired with the wrong number. I want a single named list of kinds: bad file name, name too long, file not found, path not found, device I/O, disk full, permission denied, path/file access and link loop. One function turns a kind into its Failure. A second form appends the system's detail to that same text. Naming the kind, not adding more bare constants, keeps the number and its text from being chosen separately.

LinkLoop already has a number in FailureNumber, so that kind has to map to the same value. The existing callers in the disk file store still need a look and should move over to this. A test should pin down three things. Each kind gives its own number and fixed text. The detail form keeps the same number and starts with the same text. LinkLoop still reports its existing number.